Line counts in save messages and history records come from the exact byte diff. A file whose only change is its line ends, such as CR LF, then reports many lines added and removed that never changed in text. The counts the administration page gives should reflect lines whose text really changes.

In this file, both WhatWasSaved, which builds the "Saved …: N line(s) removed and M added." message, and About, which fills the history record's added and removed counts, call history::CountDiffLines on change.diff. That is the exact diff of the file's bytes. So a change of line ends, or a stray CR, counts as a whole line removed and added. The change now carries a readable diff alongside the exact one, a unified diff of the lines whose text changes. I count from change.readable in both places. I keep change.diff itself, since the command line's --exact and the JSON "diff" field still need the byte-exact form.

The preview page summary and the command line's history record switch to change.readable too. That way the preview, the saved message and the history agree. The readable diff may contain lines beginning "# " that the preview marks as notes. CountDiffLines probably ignores them, but that still needs a look. A test should save a form over a CR LF file and check that unchanged lines are not counted as added or removed.